The code style is inconsistent across the sources. Some long signatures run past the line width, some broken conditions put the `||` at the end of a line and others at the start, and some private helpers start with a capital letter. Bring these in line with the project's usual style so the code reads uniformly. Behaviour must not change.

In this file there are two things to fix. The constructor of Etiqueta puts its whole parameter list on one line, which runs past the width the rest of the file keeps to. I will wrap it after the letra parameter and align fondo under the first parameter. The cache test in zonaTexto breaks its condition with `||` at the end of the line. Everywhere else a continuation starts with the operator, so I will move `||` to the head of the second line.

Both are purely layout. The comparisons against dentro, banderas, texto and font() stay the same, so Zona is still rebuilt exactly when it was before. The same clean-up covers Forma, where the helpers Pinta and DeImagen become pinta and conImagen. Every caller in contenido and paintEvent has to be renamed too, and a short comment on conImagen will say what it means. No new test is needed. The existing ones should still build and pass, since nothing observable changes.